The dividend total that the tax computation screen passes to the dividend credit screen is worked out inline, inside the button handler. So nothing else can compute it, and that includes the new return explanation, which needs the same figure. We want one shared way to get the dividends a breakdown record holds. It should also cope with a record that has fewer fields than expected, and not throw on it.

Today `TaxComputationScreen::dividendCredit` reads the breakdown record and loops over its first three detail rows. For each row whose kind text (fields 19, 22, 25) equals 配当, it adds that row's net amount (fields 56, 59, 62), with a negative amount treated as 0. The indexing uses `.at()`, so a record with short `texts` or `numbers` vectors throws an exception in the middle of a button press. The explanation side, which now builds its figures from a stored return, probably needs the same dividend sum. Duplicating the field arithmetic there would let the two copies drift apart.

I'll lift the loop into a free function, `breakdownDividends(const RecordValues&)`, declared in the header next to the tax computation constants. It keeps the index formulas, 19 + 3·row − 1 and 56 + 3·row − 41. Each access is bounds-checked, and a row that is out of range is skipped, not thrown on. A free function works better here than a member, because callers outside the screen have a `RecordValues` but no screen object. The handler still sends 0 when there is no breakdown file. Tests should cover these cases: only rows whose kind is 配当 count; a loss counts as 0; only the first three rows count; and a truncated record returns a partial sum or 0 without throwing.